Fatal errors are reported with the same call as ordinary informational notes. The report cannot tell a message that ends the run from one that only warns. Failure messages should be marked as failures, and every error code should map to one shared failure text. Then whoever reads the report sees clearly why an extraction stopped.

Today ExtractionJob reports an archive that won't open through report.add, the same call used for plain notes. When libarchive cannot allocate a handle, the job passes ArchiveError::ReasonFor(kErrMemory) to writer.failArchive. That reason table lives in ArchiveError, yet the ZIP and RAR planners and EntryExtractor also reach into it for texts unrelated to libarchive errors. I'm moving that mapping to a general FailureText(code) and giving Report a fail call. RunCommand will close the report with finish(result) on every path, so fatal messages need their own marking rather than being mixed in with the notes.

In this file two things change. The "書庫を開けません" message for an archive that won't open becomes report.fail, and m_failure is still set to kErrArchiveOpen. The memory path switches to FailureText. Removing ReasonFor means I have to find every remaining caller, probably more than the ones I know about. A test should open a missing archive and check that the report marks the message as a failure and that the job's failure is kErrArchiveOpen.